Some comments in the Module1 header no longer say clearly what callers get. "Once per episode" does not say how often a save that cannot be written tells the user. The AddButton comment does not say that its failure text names the item. Both should state this plainly, because callers show these messages as they are.

The save comment says a save that cannot be written tells the user "once per episode". That is vague: a reader cannot tell whether a retry of the same save shows the message again. The behaviour I want to document is one notice per action, with retries telling nothing. The rest of the contract stays as it is: UnsavedChanges stays set, the next save writes the whole state, and EndSave with `abandon` writes nothing. AddButton returns an empty string on success. Its comment promises only the reason on failure, but callers show the text directly, so it should also name the item.

This sits beside the wider work on failure messages: LaunchButton's reports now name the button as the user knows it and say what to do after a failed click. I am only changing comments here. I still need to check that AddButton's implementation really puts the item into its text, and that the save path tells once per action. Tests should pin both points: a failed save that is retried shows one message, and a refused AddButton returns text that contains the item's name.